While a box is up, the volume notice in the top-right corner can be hidden: the box is drawn after the notice and covers it. The volume keys still work while the box is up, so the notice should always show over everything, including when the window shows a box on black rather than a picture.

In the pixel branch of WindowDrawing::Compose, I copy surface_ into compose_ and then call PaintOver, which paints the overlay controls and then the notice plate in the top-right corner. Only after that is the box pasted at BoxOrigin. Any box that reaches that corner paints over the volume notice. The other branch of Compose, probably the black-background case, likely never paints the notice at all, and that needs a look. The fix is to split the notice painting out of PaintOver into a PaintNotice method, declared in the header, and call it once at the end of Compose, after the box. That covers both branches. The pixel branch then paints only overlay.paint itself. PaintOver keeps calling PaintNotice for its other callers, probably ComposeScaled. Those callers still need checking for the same ordering problem.

PaintNotice does nothing when the notice is empty, so composing without a notice stays the same. A test should compose with a box that covers the top-right corner and a non-empty notice, then check that the plate's pixels are on top. It should check this in both branches of Compose. It should also check that the notice is not painted twice in the pixel branch.